The main window class has grown into one large class. It holds the editor's model, view and cursor blink, the Karnaugh map window, the file and printer state, the dialog questions, and a private handler for every button, key, menu and clipboard action. None of the load, save, print, paste, copy, map or editing commands can run or be tested without a complete window and its private parts. The window should keep only its own wiring. The commands and their state should live apart from it and run against a small interface. What the user sees and does must not change.

Today TForm1 is the GoHost and owns everything. It holds an EditorView and an EditorModel that edits the grids of the engine and that view, plus a QTimer for the cursor, a KarnaughWindow pointer, the remembered folder and name, the last PDF path and a lazily made QPrinter. It also keeps the four std::function questions (open path, save path, PDF path, proceed) and a FileSink pointer for saves. The handlers loadBtnClick, saveBtnClick, printBtnClick, prsetupBtnClick, the scroll-bar and insert-label slots, the context menu, mouse-down, FormKeyDown/FormKeyPress, PasteText, CopyResult and KarnaughCommand are all members. Even the file and print code in their own source files are TForm1 members that include Unit1.h, and the file code ui_Unit1.h as well. Tests reach the questions and the sink only through the WindowTestAccess friend.

Moving those handlers into more member files would not help, since they would still need the whole window. Inheriting GoHost already shows a pattern that works: an abstract interface the window implements. I will add a second one, a command host. It offers the engine, the editor model and view, the questions, the command memory, the window widget, and the few window actions the commands need: SetMessage, ShowEdit, PlaceCursor, CellAt, FormulaButtonDown, ShowsResult, SetOutputForm, the input-mode and reduce setters, clears, cursor show/hide and the output-pane drawing. The commands become free functions in namespace tervo that take that host. Many existing members simply gain override. The questions and the SaveSink-style state move into a questions struct and a memory struct that the window holds as plain members. InstallFileDialogs and InstallPrintDialogs take the questions and a parent widget instead of capturing this.

The editor's view, model and blink timer go into their own object built from the engine, the input box, its scroll bar and the insert label. It needs the ui widgets, so it can only be made after setupUi, not in the initializer list where editor_ is built now. It therefore becomes a unique_ptr, and editor() can no longer be inline against a forward-declared class. Declaring it after ui_ also means it is destroyed before the widgets it points at.

The printer and, probably, the Karnaugh window move into the command memory. That memory holds a unique_ptr to a QPrinter, which is only forward-declared here, so its constructor and destructor must be defined out of line where QPrinter is complete. rememberedFolder and rememberedName keep their accessors but read from memory_. ShowFileName stays on the window, probably forwarding to the free function that sets the caption through windowWidget(). ResultTableText stays for the clipboard, now non-const.

The constructor's connects turn into lambdas that call the command functions. The output scroll bar can go straight to DrawOutputPane. Key handling keeps RunControlKey and CommandKey, which will need a look so that they dispatch to the new functions. WindowTestAccess and every test that sets AskOpenPath, AskSavePath, AskPdfPath, AskProceed or SaveSink must switch to questions_ and memory_.

Tests should pin down that behaviour is unchanged through the window. Loading and saving with answered questions should still set the remembered folder with its trailing slash, the remembered name and the "tervo42:" caption. A save through a sink that fails part way should still show its message with the cause. A cancelled path question should do nothing. The insert label, the formula/table buttons and the clear button should still toggle as before. Clicking the input pane should still place the cursor. The map should still follow a new result. A test that drives a command through a minimal fake host would show that the commands no longer need the window at all.